Large pictures that are mostly transparent, such as rings, vignettes or frames with empty middles and corners, cost as much to draw as fully opaque ones. Every blended draw touches the whole rectangle, including areas that cannot change the screen. We want such pictures, when drawn unscaled, to cost roughly what their visible part costs. The screen must end up with exactly the same pixels as a whole draw in every blend mode, over any background.

Today `TImage::Impl::Texture` decodes the frame's pixels, builds the texture through `slot.Get` and releases the pixels right away with `LetGoOfPixels`. After that nothing remembers where a frame is wholly transparent, so the draw path can only blend the full rectangle. The pixels are only in hand at texture-creation time, so that is where I have to find the visible region. I do it per frame, in horizontal bands of 8 rows. Each band is trimmed to the leftmost and rightmost columns that have a nonzero alpha byte, and a band with nothing visible is dropped. The left scan stops at the current left bound and the right scan at the current right bound, which keeps the search cheap. The last band can be shorter than 8 rows. I store the result in a new `shownParts` vector on `Impl`, resized to match `frames`.

An empty list means "draw whole". I return empty when the picture has fewer than 64*1024 pixels, when the pixel buffer is shorter than width times height, or when the bands cover more than nine tenths of the area. In those cases several draws cost more than one. The draw side still has to use these rects for unscaled draws only, which probably means unrotated draws as well. The test should pin that down. It draws a soft-edged ring with ALPHABLEND, LIGHTBLEND and SHADEBLEND, with a tint, over a patterned background. A 360-degree turn forces the whole-picture path, and the two results must match pixel for pixel.